When the driver refuses to switch on echo cancellation that an RTP create asked for, that refusal is not among the declined creates the tests cover. Such a create should be refused `insufficientResources` and leave no descriptor, socket or stream behind. It matters because a half-made RTP slot could otherwise be left holding resources.

The table of declined RTP creates, kDeclineCases, feeds the parameterised RtpDeclined suite. That suite checks each listed failure for its error cause and for leaving no descriptor, socket or stream. The table covers a failed channel add, an empty pool and bad addresses. It has no entry for an echo request with suppressor and canceller both set where the DTMF device refuses kEchoCancelOn. The slot probably sends that ioctl during creation, so its failure is a real decline path, and I think it should map to insufficientResources like the other driver refusals.

I am adding a case rather than writing a separate test, because the existing suite already checks that nothing leaks. The case includes echo on the params, sets both flags, and fails the next Ioctl on board::dtmf::kDevice with EIO, filtered to kEchoCancelOn so that the other DTMF ioctls still succeed. Next to it I want a success test: when the driver accepts the request, the stream's timeslot in dtmf_model reports echoCancel on. I still need to check that the slot code really declines on this error and does not ignore it.